The command-line integration test in the Exim mail-job suite does two jobs at once. It sends a full message through the CLI, and it also checks that a wrong password is refused. That refused-login check repeats coverage the TLS/Exim mail-manager tests already own. Building the argument list from a shared base and then splicing in extra arguments also makes the successful invocation harder to read. The test should cover only a successful CLI send and usage errors that never reach a server. Its name should say so, and it should point to where refused logins are covered.

Today `CommandLineSendsAndReportsFailures` builds a `base` vector holding the server, port, from, from-name and user. It copies that into `args`, appends the password, auth method, recipients, attachment, subject, body file and `--verbose`, and runs `cli(args)`. It asserts exit code 0, the verbose log, and the delivered message with its byte-exact attachment. Then it resets `args` to `base`, appends `--password wrong`, and expects exit status 1, "Failed to connect to SMTP server." on stderr, and nothing in the maildir for `token + "-refused"`. It ends with usage errors such as a missing `--server`, which must exit with 2.

The only reason `base` exists is so the wrong-password case can reuse it. Refused logins are a concern of the login and transport layer, and I understand `MailManTlsEximTest` exercises them. Keeping a second copy here couples this test to server auth behaviour and costs an extra round-trip to the server. So I drop the refused-login block and leave a comment pointing to `MailManTlsEximTest`. I should confirm that suite really asserts a refused login before I rely on the pointer.

Once that block is gone, `base` and the mutable `args` have no purpose. I inline the whole argument list into a single `cli({...})` call, which reads top to bottom as one command. I could have kept `base` in case some later test wants it. But a helper with one user is just indirection, and the literal list makes it obvious what the successful send passes. I keep the arguments identical: the CRAM-MD5 auth method, two `--to` flags (one a semicolon-separated pair), `--cc`, `--bcc`, the attachment, the subject token, the body file and `--verbose`. That way the delivery assertions that follow stay valid without changes.

The test name has to change too, because "ReportsFailures" would now overstate what it checks. `CommandLineSendsAndRefusesBadUsage` describes the remaining scope: a real send, plus usage errors that exit with 2 before any connection. Nothing else in this file depends on the removed code. `r` is still reassigned for the usage checks, so it stays non-const.

What the test must still pin down is the successful path: exit 0, "CONNECTED to ESMTP server" in the verbose stderr, and correct recipients and byte-exact attachment in the delivered mail. It must also pin down that `send --to a@example.test` alone exits with 2 and reports "--server is required". The wrong-password exit code and message become the other suite's responsibility, so that is where I need to check they are still asserted.